The store exposes its entry list, error list, task queue, worker and check timer as open public members. Any window or test can therefore edit them directly. A test even fabricates entry ids itself and emits the added-entry signal by hand. I want the store to own this state. Callers should only read it, and entries should be added through the store so that ids and notifications stay consistent. Behaviour of the bar, the list and checking must not change.

At present the store's collections are plain public fields, and callers index them directly. The main window's mouse move and click handling reads Store.Buttons[...] for hints, read flags and ids. Painting does the same, and so do the message list and the tests. Nothing prevents a caller from pushing onto Buttons or clearing Tasks. The bar test does exactly this: it picks an id as size plus 1000 to keep clear of ids that checks hand out, pushes the entry, and emits EntryAdded itself. That duplicates the store's own bookkeeping and could drift from it. I'm turning Buttons, Errors, Tasks, Worker and the check timer into accessors that return const references (or the pointer, for the worker) to the private state.

I'm using accessors rather than a friend declaration or a separate read-only view type, because they keep every call site almost identical. The only change for callers that read the entries, errors, tasks or worker is a pair of parentheses. Writes that tests genuinely need go through a store method that adds an entry, assigns its id and emits the signal. In this file the edits are mechanical. They cover the hint lookup in mouseMoveEvent, and in ButtonClick the count, the left-arrow scan back over read entries, and the Open and FMenuEntry id lookups. The bounds and index arithmetic stay as they are. Every other user still needs a look to confirm it only reads. Tests should pin down that an entry added through the store gets an id and triggers EntryAdded, and that the bar's hints, menu actions and delete queueing behave as before.